When the code that produces a measurement answer throws while a connection is being served, the exception is probably not handled on the connection path, so the client gets no HTTP answer and the serving thread may be left in a bad state. Any such failure should instead be answered with a 503 Service Unavailable carrying a fixed, short plain-text body ("Ölçüm isteği işlenemedi"), with no-store caching and a closed connection. The exception's own text must not reach the client, and the next request on the same thread must be served normally.

Today `serve_connection_step` reads a request from an `HttpConnection`, routes it and uses the measurement handles to build a `HttpResponse`. As far as I can tell the measurement getter is called directly, so an exception thrown inside it probably escapes the step. Then the client sees nothing or a reset instead of a status line, and whatever the step was holding (buffers, a record lock, connection state) may not unwind cleanly for the next request on that thread. I want a handler failure to become an ordinary response.

I catch everything around the getter call. That covers `std::runtime_error` and also non-standard throws such as a bare `int`. In both cases I answer with a fixed 503: `Content-Type: text/plain; charset=utf-8`, an exact `Content-Length` for the UTF-8 body, `Cache-Control: no-store` and `Connection: close`. The body is a constant message, never `what()`, because exception text may hold internal details. I prefer this to letting each handler guard itself, since one catch at the step boundary also covers handlers written later. Closing the connection is deliberate. After a panic I don't trust any keep-alive state, and the step should return `ConnectionStep::Close` once the whole answer has gone out. The answer is small enough to leave in one write. The protocol line echoes the request's HTTP/1.1.

To exercise this without hacking real handlers, `serve_connection_step` needs an injectable getter. I give it an extra parameter of a function-pointer type whose default is the real getter, so existing callers, including the two-argument call in the follow-up check, don't change. I should check any other call sites and the header declaration in `http/connection.hpp`.

The test builds a real loopback pair. It listens on port 0, connects, accepts, sets the deadline from `kConnectionDeadline`, sends the request and waits for readability. Then it runs one step with each panicking getter, one throwing `std::runtime_error` and one throwing a bare `int`. It asserts `Close` and the exact bytes read until close. Finally it serves a plain `GET /` HTTP/1.0 on the same thread with the default getter and checks that a normal answer still arrives. That pins both the exact error response and that the thread recovers.